With many outputs, the fast bit-matrix (GFNI) path of the factor grid is slower than it should be. Each factor carries two full 64-byte operands. A group of outputs reads so many operand bytes that loading them, not the multiplications, sets the pace. The grid should run at the speed of its products. Each kernel may code data in whatever layout suits it, and data must still convert into and out of that layout exactly, with zero padding up to whole blocks. The older multi-output entry point that takes separate multipliers is no longer wanted next to the grid.

Today the grid codes in the split layout, where each 64-byte block holds 32 low bytes and then 32 high bytes. For the bit-matrix kernel, the affine matrix that a qword needs depends on which half it sits in. So a factor's "same" and "cross" operands are each a full 64-byte vector: kGfniLaneWords is 16 words per factor, loaded per source and output. The cross terms come from swapping the two 256-bit halves with _mm512_shuffle_i64x2. A group of four outputs therefore drags a lot of operand bytes through the first-level cache, and the loads dominate.

I want the kernel to code in a lane layout instead: each 16 bytes hold eight words, their eight low bytes and then their eight high bytes. Then every 16-byte lane has the same shape. A factor needs only two 16-byte matrix pairs, one for low-from-low and high-from-high and one for the crossed pair, which a broadcast load repeats across the vector. The swap becomes an in-lane shuffle, _mm512_shuffle_epi32 with _MM_PERM_BADC. That is a quarter of the operand footprint. Keeping the split layout and only shrinking the operands would not work, because the matrices differ between the halves. So the layout has to belong to the kernel.

That means a pair of conversion functions in the header, ToGridLayout and FromGridLayout, keyed by kernel. They cover the same whole blocks as SplitLayoutBytes, and any unsupported kernel falls back to the portable layout, as the grid does. GfFactorGrid::MulAdd's contract now says its inputs and outputs are in the kernel's grid layout. SliceCombiner must stage inputs and copy outputs through these functions with its kernel. MulAddOutputs goes away, and its callers probably need a look. Tests should check a round trip for every kernel at sizes 0, 2, 62, 64, 66 and 1000, zero words after the data, and the GFNI byte placement: word 3's bytes sit at positions 3 and 11. They should also check grids against the word-by-word sum over misaligned, staged sources.